When a map opens with one selected layer, the product panel that `SetupMap` builds has no tests pinning its alpha, row, or rectangle, or its grow and shrink steps. Nearby code also doesn't match the formatter's output. The aim is test coverage and formatter-clean code with no change in behaviour.

In `SetupMap`, when a product is selected, the code replaces `mProductInspector` with a new `VaneProductInspector` at alpha 1.0. It then takes `row` as the position of `mSelectedProduct` in the map's product list: it calls `std::find` over `ProductBegin`/`ProductEnd`, subtracts `ProductBegin`, and casts to `CxSint32`. The statement breaks after the minus sign, which is not how the formatter wraps it. I only re-wrap it, breaking after the `=` so the whole cast fits on one continuation line. I'm not rewriting it with `std::distance` or changing how a not-found product is handled. This pass should stay purely cosmetic, so any diff is easy to read as no behaviour change.

The test probe's `using` declarations for `MessageGrowInspector`, `MessageLegendSlide` and `MessageShrinkInspector` move into sorted order for the same reason. The new tests should check the following. With one selected layer, the panel exists at alpha 1.0. Its product is the first in the list, since the last document layer ends up at row 0. The panel's left edge is `kW - 175` and its top is 60. Its bottom is `kH - 16` when there is a time range and `kH` when there isn't. The row rect is 175 by 40. With two selected layers, there is a popup and no panel. The tests should also cover the grow and shrink alpha steps.